The name check only looks at the old/new pairs by themselves. It cannot tell whether a rename will clash with, or miss, what actually sits in the working folder. Users want to name a check folder, in the GUI or with `--folder` on the command line, and have the pairs checked against its objects as well. Those findings should appear in the same list, in row order. The summary should say what the pairs were checked against, for example "Prüfung gegen D:\arbeit: 1 Fehler". Checking without a folder must behave exactly as it does now.

Today `check` compares the pairs with `comparePairs`, finds the pairs on rings, tallies them and reports each pair-level rule. The result is sorted by row and then by rule. `summary` only counts errors and warnings. The folder rules will live in their own unit, and they need the same `ComparedPairs`. Comparing the pairs twice, once here and once there, would be wasteful and could let the two drift apart. So I keep the pair rules as they are in an internal `pairFindings` that receives `compared`. The public `check` then builds `compared` once and hands it to both sides. It takes an optional `const FolderObjects *`, defaulting to null, so callers that have no folder stay unchanged.

To combine the two result lists I could append them and sort again. Both lists already come sorted by row, though, so a `std::merge` on row alone is cheaper. It also keeps the documented ordering. `std::merge` is stable: when rows are equal, the elements of the first range come first. If the folder rules come after the pair rules in `Rule`, then each row still ends up sorted by rule. I still have to confirm two things about the folder side. Its findings must be emitted sorted by row, and its rules must really come after `Ring` and the other pair rules in the enum. That position also decides their severity, since `severityOf` treats everything up to `Rule::Ring` as an error.

The check will probably run more often now, and against more names, because the folder adds work on every update. So I take cheap exits in the hot spots, without changing any result. In `firstBadCharacter`, ASCII letters and digits are by far the most common characters, so they skip the chain of predicates straight away. `hasNoByte` returns false below 0x80 before it asks `Cp1252::represents`. That is only equivalent if Cp1252 covers all of ASCII, which I believe it does but should confirm. The other-type test first compares the two extensions exactly and only falls back to the case-insensitive compare when they differ. Equal extensions were never reported before, so the outcome stays the same.

`summary` gains an `against` string, defaulting to empty, which is passed on to `CheckTexts::summary`. That text function needs the matching parameter and wording. The header comment and declarations change with it. The CLI and the form have to pass the folder objects and the folder path, and that work happens in their own files.

Tests should pin down several things. `check` without a folder gives exactly the earlier findings. With a folder, the findings are ordered by row, and within a row the pair findings come before the folder findings. The ASCII fast path leaves results unchanged for names with upper-case letters, digits, '_' and '-'. Non-ASCII characters outside Cp1252 are still treated as having no byte. An extension change that differs only in case, such as PRT versus prt, still gives no finding. The summary reads "Prüfung gegen …" when `against` is set and keeps the old wording when it is empty.